The data module cannot say which tables exist. Callers have to reach past it to the engine for raw table names, and there is no way to list the registered tables filtered by mode or by whether they are active. The module should answer both questions itself.

TDBM already hands out queries through NewQuery and FreeQuery and lists its table components. Asking which tables exist still means going straight to DataBase. The engine gives raw names through tableNames(). The registered-table view, with its mode and activity filtering, lives in ListDataTables in the tables helper header. I'm adding a single ListTables(all, mode, activeOnly) entry point. Without `all` it returns the engine's tableNames() and ignores mode and activeOnly. With `all` it delegates to ListDataTables(DataBase.get(), !activeOnly, all, mode). The helper's second parameter is an "include inactive" sense, so I pass it the negation of activeOnly.

Delegating keeps the filtering logic in one place instead of copying it into the module. The source file needs the include, and the declaration needs a comment saying what each setting of `all` lists. A test should pin the engine list when `all` is false. It should also check that activeOnly drops inactive registered tables when `all` is true.